The point-list helpers are still called AddPunt and FreePuntList. "Punt" is unclear to readers and clashes with the English names used nearby (AddLine, FreeLineList, AddColourCount). Rename them to AddPoint and FreePointList wherever they are declared, defined, called and tested. Behaviour must stay exactly the same.

ChainControlPoints builds a PlotPointList through AddPunt. It adds a mirrored point before the first vertex, then each vertex in order, then a mirrored point after the last one. It returns an empty list when there are fewer than two vertices. The helper only appends a PlotPoint, and its name is the one outlier among the list helpers, so I rename it and its companion FreePuntList to match the point list they act on. I keep the free functions and the argument order as they are, and I do not fold them into member calls. That keeps the change a pure rename and leaves every mirrored-point formula alone.

The header declaration and the definition change together. So do the other callers that build control points, the chain collector and the line preview. The old names cannot linger anywhere, or compiling will fail. I should search the whole project for any other uses. The existing PointLists test should move to the new names and keep checking the appended values. It should also keep checking that freeing a list empties it and that passing nullptr is harmless.